The settings dialog has no way to say who may ask this PC for the time. Users want to choose how far LAN access reaches, give a list of addresses or networks that may get SNTP answers, and turn the logging of incoming requests on or off. These choices should be checked when "設定" is pressed, stored, shown again the next time the dialog opens, and applied to the running servers. The dialog should also refuse a time server that is any of the PC's own addresses, including its IPv6 addresses written in any form, and not only the one address it shows.

Today FormShow copies the running Settings into the dialog's working fields, and Chosen builds a Settings back from them. Neither touches LanAccess, NtpAllow or LogRequests. The storage code is gaining those keys and the header is gaining CheckBoxLogRequests, ComboBoxLanAccess and EditNtpAllow, so this file has to fill them in FormShow and carry them out in Chosen. Without that, whatever the user picks is lost on "設定".

The duplicate-address check in ButtonSetClick is a plain string comparison of the trimmed server text with EditMyIpAddr. That misses every other address the PC has, and it misses equal addresses spelled differently, such as "2001:DB8:1:0::10" against "2001:db8:1::10", or a scoped link-local address. I will pass the PC's other addresses into the dialog as ownAddresses_ and add IsOwnAddress. It runs both sides through CanonicalAddress and compares the results. A hostname has no canonical form, so it returns false and is never treated as the PC itself. I keep the old EditMyIpAddr comparison beside it because it also refuses an empty server field when the network gives no own address, and that behaviour has to stay. The new check shows the same "ＩＰアドレスが重複しています!!" box.

The allow list is checked after the key number and before anything is stored. I trim it, then reject it when it is longer than Settings::kNtpAllowMax or when IsAllowListText rejects it. A rejection sets StatusBar to kBadNtpAllow and returns false, so nothing is stored or applied. The trimmed text is written back into EditNtpAllow so the stored value is clean. Chosen accepts ComboBoxLanAccess only from 0 to 2 and falls back to 0 otherwise, matching the 0 to 2 range that LoadSettings reads. The new includes are needed for CanonicalAddress and IsAllowListText.

A test should cover three things. First, a server equal to one of the PC's own IPv6 addresses is refused with the duplicate box, in upper or lower case, with a zero group written out, and as a scoped link-local address. Second, an allow list containing a host name is refused with kBadNtpAllow and leaves the stored NtpAllow empty. Third, a valid combination is stored trimmed, reaches the access rules (NtpMayAsk and LanMayAsk), and is shown again by FormShow at the next opening. The Qt dialog test should also check the new controls end to end.